The options dialog "系统设置" only has the "常规" and "颜色" pages, so there is no way to give protected projects a recovery password from inside the program. An administrator should be able to set one, change it by entering the current one, or remove it, and see whether one is set. The password itself must never be written to SysConfig.ini. Mistyped entries must be refused with a message, and a refused "确定" must save none of the dialog's other settings either.

The dialog today loads the year caption style, the welcome background and the three grid colours into two tabs, and on "确定" writes SysConfig.ini and applies the undo limit. It has nothing for the recovery password, which TSysConfig holds as RecoveryPassword(). I'm adding a third tab, "恢复密码". It holds a state label, fields for the old password, the new one and its confirmation, and a "remove" check box. All three fields use password echo. The old field and the check box are enabled only when a password is already set.

I'll put the field handling into one private helper, RecoveryFromFields. It returns false after showing the message when the entries don't fit, and otherwise fills an optional<string>. nullopt means keep the setting as it is, an empty string means remove it, and anything else is the record to store. That way OnOk can run the check before it touches any other setting, so a refusal leaves the year style and the rest alone. The other approach, validating while the other settings are being written, would leave half-saved state behind. What gets stored is the text of a TRecoveryRecord built from the new password. The plaintext never goes into the file.

The edge cases are these. If both new fields are empty and the box is unchecked, the record stays the same. If the new password and its confirmation differ, the dialog shows "新恢复密码和确认应一致，请重新输入！". Changing or removing a password needs the current one. The test should cover set, unchanged, change and remove. It should check that the stored record unseals only with the right password and that the ini text never contains the password. The page count becomes 3, and the screenshot tool should capture the new tab.